Building the library with Zig's toolchain on x86 does not work well. The AVX-512 VBMI detection relies on the compiler runtime's CPU-feature table, and Zig's runtime does not provide one. The detection should ask the processor directly, so the widest kernel is offered wherever the hardware and operating system can actually run it, whatever the toolchain. It also must not be offered where the system leaves the 512-bit register state unsaved.

Today `Avx512VbmiSupported` combines three `__builtin_cpu_supports` calls, for avx512f, avx512bw and avx512vbmi. Those calls read a table kept in the compiler's runtime, so the check only works where that runtime exists. The runtime's table also accounts for whether the operating system saves the opmask and ZMM state. A processor can report the features while the OS has not enabled them. I'll query CPUID through `<cpuid.h>`, included only under `TARNWICK_X86_KERNELS`.

The order of the checks matters. First I confirm the maximum leaf is at least 7 and that leaf 1 reports OSXSAVE, because XGETBV is only valid once OSXSAVE is set. Then I read the F and BW bits from EBX and the VBMI bit from ECX of leaf 7, subleaf 0. Finally XGETBV with ECX=0 must show the SSE and AVX bits plus the opmask and both ZMM halves (0xe6). macOS is the exception. It turns the AVX-512 state on at first use, so there I only require 0x06.

For the test, on x86_64 the compiler runtime's answer is the oracle. `SupportedKernels()` should list "avx512vbmi" exactly when `__builtin_cpu_supports` reports all three features.